Renaming a book on the book page cuts it off from its pronunciation rules. The rules are filed under the book's title, so after a rename the book no longer finds them and speaks names, abbreviations and numbers the default way again. The rules should stay with the book when its title changes.

CPageBook::StoreToBook copies the edited fields straight onto the current CBook, and bk_title is overwritten with m_bookName's text. Pronunciation rules are now filed per book under its title, and the new Pronunciation dialog is opened window-modal with open(), with rules read again each time a page speaks. So a plain assignment to bk_title leaves the old rules stranded under the old name, and the book speaks without them from then on. The fix is to move the rules before the title changes, while the old title is still in book->bk_title. I will call PronunciationFiles::renameBook with m_document.DataFilePath() and the old and new titles.

I could key the rules by something other than the title, but titles are what the files use, and renaming at the one place the title is edited keeps it simple. I guard the call with a check that the title differs, so saving other fields, which StoreToBook also does, causes no file work. Open points still need a look. One is what renameBook does when a book with the new title already has rules. Another is whether other paths that change bk_title need the same handling. A test should confirm that rules follow a rename and that an unchanged title leaves the files untouched.